The gateway is gaining TUN and UDP offloads, used by default wherever the kernel offers them. There also needs to be a way to turn them off from the command line, so that every segment moves through the TUN device and the socket on its own, the old per-segment way. Users need this to debug, to compare performance, and to work around kernels or drivers that misbehave with offloads. What goes on the wire must stay the same either way.

The option parser is a getopt_long table plus an OptionId enum, with a switch in parseOptions that sets fields on GatewayOptions. Switches like --no-configure already follow this pattern: a no_argument entry, an enum value, and a case that clears a bool. GatewayOptions now has `bool offload = true`, and GatewayTool reads it when opening the TUN, when enabling receive coalescing, and when building the send batch. So all the command line needs is a way to clear it. I'll add kNoOffload next to kNoConfigure, add a "no-offload" entry to kLongOptions, and set options.offload = false in its case. An inverted --offload switch would be wrong, because the default is on. A tri-state or per-offload choice isn't worth it yet, since the tool already logs which offloads actually came on.

The usage text needs a paragraph for the new switch. It should say the default uses large packets and batches where the kernel offers them, and that the wire is the same, so nobody expects it to change what the server sees. A test should check three things: parsing with no arguments leaves offload true, parsing "--no-offload" makes it false, and the option does not disturb neighbouring options such as configure or keepaliveInterval. It should also check that the help text lists the switch.